The batch runner does not tell bad input apart from a failed calculation. When a parameter box holds something unusable, such as text that is not a number, an empty photocurrent or a negative resistance, the values are quietly patched or passed on. The exit status is the same "failed" one used when a calculation breaks down. A parameter file that cannot be opened also reports "failed". Batch runs should read boxes by the same rule as the window program. Each unusable box should be named on stderr with its reason. A refusal like that, an unreadable parameter file, or a study that refuses its input should exit with the usage status. Scripts can then tell "fix your input" from "the run broke".

Today RunBatch opens the parameter file and returns kBatchFailed on any problem. It then applies the requested box texts and calls ReadParameters through RunCommand, returning kBatchFailed if that throws. The old reader corrected rather than judged: a zero or empty series or parallel resistance became 0.001, and garbage fell through whatever Val made of it. The workspace reader is being reworked so that a box either yields a value or carries a reason. Its entry point, ReadParameterForm, hands back the boxes it cannot use, each with an index and a ready sentence such as the parameter name and its mark. So the batch side has to consume that list.

I prefer a returned list over throwing InputError from the reader, because the batch user should see every bad box in one pass, not only the first. The window's menu hook also reads only to mark boxes and discards the result. I print each sentence prefixed with "pelarin-batch: " and return kBatchUsage if any exist. This happens before the IsOffered check, so a study is never judged against half-read parameters. If the read throws anyway, that is still kBatchFailed. A parameter file that fails to open becomes kBatchUsage, since that is a refused input, not a broken run.

For the study itself, RunCommand now catches InputError and reports "did not start", but it only returns a bool. Rather than change its signature for every caller, I wrap study.run in a lambda that notes a refusal and rethrows, so the message still appears. The status is then kBatchUsage if the study refused and kBatchFailed otherwise. Tests should pin down several things: one bad set value gives kBatchUsage with the exact stderr sentence, two bad boxes give two lines, an unreadable parameter file gives usage, and a study that throws InputError gives usage while a CalcError still gives failed.